The Safety tests find what to click through the frame's geometry record: its discard-file rectangle, hunk buttons picked by index and a numeric kind, branch targets filtered by kind and name, and the status rectangle and text. That record is being retired, because the frame's item list now carries every control, keyed by the same stable ids that automation and screen readers use. The tests should press controls by those ids. That way they exercise the controls a user or assistive tool would reach, and they keep working once the geometry record's fields are gone.

Today each Safety test reaches into `f.g()`, the frame geometry, for the control it wants. Discard file comes from `discard_file_rect`. Hunk buttons come through `find_button(f.g(), hunk, kind)`, where kind 0 is stage or unstage and 1 is discard. Branch actions come from a scan of `branch_targets` for a `BranchTarget::Kind` plus a name, or plus an answer for the checkout question. Row actions come through `find_target` with a numeric kind. The status line is read from `status_rect` and `status_text`. Every one of these is a parallel copy of something the UI layer already records as an accessible element with an id: `git.hunk:0:Discard`, `git.status`, and so on. The structs behind them (`PanelTarget`, `HunkButton`, `TabHit`, `BranchTarget` and most of `FrameGeometry`) are going away, so these lookups have to move to the item list.

The replacements follow the id scheme. A hunk button becomes `f.item("git.hunk:N:Toggle")` or `f.item("git.hunk:N:Discard")`. That drops the bare 0/1 kind, which made `find_button(f.g(), 0, 1)` hard to read. Discard file is `git.discard-file`. Branch deletion and checkout are `git.branch.delete:<name>` and `git.branch.checkout:<name>`. The checkout question's answers are `git.checkout.create-branch`, `anyway`, `local`, `detach` and `cancel`. I keep the `answer` lambda taking a `CheckoutQuestion::Answer` and mapping it to an id with a switch. That way the assertions further down read as before, and `EXPECT_FALSE(answer(Cancel))` still checks that the buttons vanish after Escape. The `target` lambda collapses into a `checkout(name)` helper. `delete_target` now takes the frame rather than the geometry, and its result goes straight to `f.click`. I still need to confirm that `Frame::click` accepts an item pointer, or add that overload. `find_target` with kind 1 becomes a `row_action(f, area, index)` helper, which probably lives with the other shared test helpers and needs checking there.

I rejected the alternative of keeping a thin `FrameGeometry` that the item list populates. It would leave two sources of truth, and a control could be clickable in tests yet missing or mislabelled in the accessibility tree. Looking controls up by id means the tests press exactly what automation presses. `f.g().bounds` still serves the click in empty space below the panel, so whatever geometry remains must at least keep `bounds`.

Some edge cases need care. Where a test asserts that a control is absent, the lookup must return null rather than a stale element from an earlier frame. That matters for the Cancel answer after Escape, and for a conflicted file with no hunk buttons, now `f.items("git.hunk:").empty()`. In the reload test, the rectangle for hunk 1 is captured after the refresh and render, so it reflects the new hunk list. In the outside-edit test, the rectangle is copied before the file is rewritten, which keeps the point about a stale press intact. The armed Delete button must still report a width over 16, so the item's rect has to be the widened one of the armed state.

Beyond this file, the accessibility tests move the same way. `status()`, `rect()`, `item()` and `items(prefix)` on the test frame must exist, and `items` should return matches in painting order, because the tab test indexes them against the expected tab order.

The tests should keep pinning the safety behaviour itself. Moving the selection or reloading changed content disarms a discard. A hunk press after an outside edit is refused. Deleting a branch that nothing else holds takes two presses. A detached-HEAD checkout asks first, and resolving a file that still has markers asks first. Now each of these is also shown to hold through the ids an assistive client would use.